The game is silent: both the desktop and headless runs give it a sound library that does nothing, so no music or samples ever play. Desktop play should have working sound where an audio device exists. Headless runs should stay silent and never need a device.

Today `RunDesktop` and `RunHeadless` both build a `MissingSoundLibrary`. `SdlSession::Start` also brings up only video, events and game controllers, so there is nothing real behind the game's sound calls.

I want the real mixing library on both paths. On desktop it plays through an SDL audio output. Headless gets a null output, so unattended runs never touch audio hardware, yet they still go through the same loading code. The setup terminal is passed only when standard input really is a terminal. I could treat an audio start failure in `Start` as fatal, the way a missing display is. I reject that: a machine without sound should still play. So I initialise the audio subsystem without checking its result and let the output find no device. The header comment needs to say audio starts "where it can".

The sound engine test that pins `InitSound`'s call order keeps exactly the same expectations. It expects the same eleven entries in the same order, then the table loads. I only reflow the expected list into a more compact layout, so that test keeps guarding the start-up sequence while the libraries behind it change.